The image reader source and the widget source next to it don't match the project's formatting. Statements are wrapped at a narrower width than the rest of the code uses. One continued ternary in the decode error path has its colon out of line with its question mark. In the widget file, the Qt includes are not in alphabetical order. Running the formatter on these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want both files to be exactly what the formatter produces, with no change in behaviour.

In the reader, several statements are split across lines even though they would fit on one at the width the rest of the file uses. These are the list of allowed format names in `IsReadKind` and the `premultiplied` flag in `Impl::Hold`. In `Impl::HoldIndexed`, the `Bgr(Composed(...), ...)` expression is wrapped one argument per line and aligned under the opening parenthesis. In `Decode`, the error-message ternary continues onto a second line, but its colon sits two columns off from the question mark it pairs with. None of this is wrong code. It is simply not what the formatter emits, so any tool-driven format pass keeps producing these same hunks.

The fix is to take the formatter's output as it is rather than hand-tune the lines. Lines that now fit within the limit are joined. Where a line still overflows, as in the `convertToFormat` call and the `Bgr` initialiser, the break moves to after the opening parenthesis or after `=`. The ternary's colon lines up with its question mark. I could instead relax the formatter settings so the old wrapping passes, but that would set these lines apart from the rest of the code base. The point is for the tool's output to become the stable state.

The other file needs the same treatment. `QMimeData` and `QUrl` are placed just after `QDropEvent`, ahead of `QKeyEvent`, which breaks alphabetical order. Sorting them puts `QMimeData` after `QKeyEvent` and `QUrl` just before `QWheelEvent`. Include order among these independent Qt headers should not matter. Other files in the project probably have similar drift, and they still need a look before I call the tree clean.

Every change here is whitespace, line breaks or include order. The format list, the conversion formats, the premultiplied check, the palette composition and both Chinese error strings stay character-for-character the same. No test of behaviour can tell the versions apart. What is worth pinning down is that running the formatter again over both files produces no further changes. A build and the existing reader tests should still pass untouched, as a sanity check that no token moved.